Our Qt test files make every wait-until-true check spell out the reply timeout in full, as a QTRY_..._WITH_TIMEOUT call ending in TestWaits::reply(). Each file also includes its own timing and data-row headers. That makes these checks long and noisy, and it is easy to pick the wrong wait by mistake. I want the usual "wait up to the reply time for this to hold" check to be short, with the standard reply timeout applied by default. The common test helpers should come in through the shared test header, so test files stop repeating those includes.

In the zoom worker test and several sibling tests, every asynchronous check uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with TestWaits::reply() as the last argument. Examples are the datagram drain in readsPositionReports, the iris spy count in onlyTheLastPendingDatagramCounts, and the end-of-search flags in the stall and search tests. Every one of them uses the same timeout. Each file also includes DataRow.h and TestWaits.h next to TestMain.h. The result is boilerplate that hides what each check is actually waiting for.

My plan is two short macros, TRY_VERIFY(expr) and TRY_COMPARE(actual, expected), that wrap the QTRY_*_WITH_TIMEOUT forms and pass TestWaits::reply() themselves. They have to be macros, not helper functions. The QTRY family re-evaluates the expression while it spins the event loop, and on failure it returns from the calling test slot. A function would evaluate its argument once and could not abort the test. Passing the expression through the macro unchanged also keeps Qt's failure message, which prints the expression text.

I am not adding a separate short macro for every wait length. The quiet wait in cancelDuringAStepStaysInForce stays as a plain QTest::qWait(TestWaits::quiet()), because it waits out a fixed period and does not poll a condition. Only the wait-until-true pattern changes. A check that needs a different timeout can still call the full Qt macro with its own value.

Several things have to change together. TestMain.h has to provide the new macros and bring in TestWaits. Once TestWaits.h is no longer included directly, TestWaits::quiet() in this file still has to resolve, so TestWaits probably needs to be reachable through TestMain.h. DataRow.h is dropped from these files. I still need to check whether this file uses anything from it, or whether TestMain.h will include it too. The other test files that change alongside use named<T>(parent, "objectName") in place of findChild<T*>(QStringLiteral(...)). That helper also has to come from a shared header, and I need to confirm it returns the same pointer, or null, that findChild does. The firmware test still calls QVERIFY(field) on the result.

There are a few edge cases. TRY_COMPARE gets arguments such as m_worker->lastZoom.load() and server.received().size(). These must be re-evaluated on every poll, which works as long as the macro pastes them straight into QTRY_COMPARE_WITH_TIMEOUT. Commas inside a template argument could break macro argument splitting. named<QLabel>(...) has its comma inside parentheses, so it should be fine, but I will keep that in mind. The change keeps the condition and the comparison type the same in every check, so only the spelling changes.

The existing suites are the test for this. Every converted test should pass exactly as before, and each converted wait should still use the reply timeout. A quick sanity check is a deliberately false TRY_VERIFY. It should fail only after the reply timeout has passed, with a message naming the expression.